When the help page is there but nothing opens it, for example because no web browser is installed or set as default, Help Contents still says the file "is not exist". That sends users looking for a missing file. The message should name the real cause so they can fix it.

Today OnHelpContents sets bOk only when the help folder is found and CUserIO::OpenPath(page) succeeds. On any failure it shows one "Help Error" warning: "File %1 is not exist, or HTML help system not installed." That text covers two different causes. One is an empty folder, where the page really is missing. The other is a found folder where OpenPath fails, which probably means no program is set to open HTML.

I'll return early on success, then pick the text by folder.empty(). A missing folder keeps the old wording. A found folder gets "No program could open %1: install a web browser or choose a default one." Both keep the page path, caption and iconWarning. I'm not probing the page file separately, because a found folder is already the code's test for the page being present. The help test's failed-open branch must expect the new text with the page path taken from the recorded OpenPath call. The caption and icon stay as they are.